A sheet page can draw around two hundred section pictures, and each one keeps its filled cells as full rows of bits even after it has been drawn. Today compacting a finished picture only trims spare capacity, so every drawn picture still holds all of its rows of bits at once. A finished picture should keep its cells in a much smaller form. It must still answer the same questions: whether it is empty, which cells it holds, its runs and its rectangles. It must also carry on exactly as before if more lines are marked or its cells are doubled.

Right now `compact()` clears `full_`, shrinks the word vectors of each row in `cells_` and the vector of rows itself, and nothing else. The bits themselves stay, so a drawn section costs as much memory as it did while it was being filled. The fill already knows how to describe itself as `rectangles()`, and the comment calls these a small part of the rows of bits. So the plan is for a finished picture to keep only that vector. `compact()` will store `rectangles()` into `rectangles_`, set `rectangleCount_` and `counted_`, empty both grids, and set a `packed_` flag. A second call to `compact()` does nothing.

Every reader then has to respect `packed_`. `empty()` checks whether `rectangles_` is empty. `contains()` scans the rectangles linearly, which is fine for a picture that is done. `rectangles()` returns the stored vector. `forEachRun` rebuilds a temporary unpacked fill through `unpacked()` and runs on that; this costs work, but only on the rare read of a packed fill. The mutators, `addSegment` and `doubleCell`, call `unpack()` first, so marking more brings back the exact rows. `unpacked()` writes each rectangle row by row through the grid's `setSpan` with a no-op callback. That callback means `full_` is never rebuilt. I accept this, probably safely, because compaction already cleared `full_` before this change too. Still, `blocksFull` and the code that depends on it need a look, to check that a missing `full_` only costs speed and never changes the answers. At the call site, once a section has been fit and turned into SVG, the page code will call `compact()` on it.

A test should build two fills with the same random segments clipped to a box and compact one of them. It should cover zero, one, 40 and 400 lines. After compacting, it checks `empty()`, `rectangles()`, `rectangleCount()` and `contains()` over a grid of cells. Then it marks one more line and checks again, compacts twice, doubles the cell size, and compares the rectangles and `cell()`. The empty case needs particular care.